Justifying a system becomes very slow when there is a lot of spare width to hand out and the measures are long. Each 8-unit step currently rewrites every later position in its measure, so the work grows with both the spare width and the measure length. Justification should stay quick in these cases and produce exactly the same positions and measure widths as it does today, including when values saturate at the 16-bit limit.

In JustifySystem's spreading branch, the loop hands out spare width in 8-unit steps: at halving strides b, at ticks t, over measures from last to first. Each step walks slot->Positions from t to the end of the measure, adding 8 with ClampU16 each time, and also bumps slot->Width. So every step costs O(Length), and the number of steps grows with spare / 8. That product is the slowdown. An added step at tick t only shifts t and every later tick by 8, so I can keep a per-measure vector of step counts per tick and stop touching Positions inside the loop. The loop order and its stop conditions (spare >= 8, added, longest > 0) stay the same, so each measure gets the same steps at the same ticks. Afterwards, one pass per measure turns the counts into a running shift (8 times the step count summed up to that tick) and applies ClampU16 once per position and once to Width with the total shift.

The running shift is an int64_t so large totals cannot overflow before clamping. Clamping once at the end matches clamping after every step, because the additions are all positive and a saturated value stays saturated. The bounds check t >= at.size() matches the old t >= slot->Length, since each vector is sized from Length. A test should compare old and new output for several layouts: uneven measure lengths, spare that is not a multiple of 8, positions close to 65535, and a case with very large spare that must finish quickly.